Each fuzz target (MP4, WMA, MP3, FLAC/Ogg) sets up its own temporary input file in its own way. They differ in directory, naming, whether they clean up, and how they handle write errors. The MP3 target even hardcodes /tmp. I want all targets to create, write and clean up their scratch input the same way, so the behaviour is consistent and the setup lives in one place.

Right now the MP4 fuzzer keeps a global gPath in a per-pid folder under temp_directory_path and removes that folder through std::atexit. It writes each input with its own WriteFile, which accepts a zero-size write. The WMA target is a near copy of this. The MP3 target builds a /tmp path with the pid and writes with WriteInput, where fwrite must equal size. It deletes its file only at the end of a run that reaches that point, so earlier returns leave it behind. The FLAC/Ogg template ignores fwrite's result completely. Every copy also pulls in cstdio, cstdlib or unistd.h only for this plumbing.

I'll put one shared helper in a header: a function that returns a stable scratch path for a target tag and file name, and a write function that reports failure. For MP4, a small Scratch() accessor wraps the path. LLVMFuzzerInitialize calls it once so the folder exists before the first input, and the open/save calls use Scratch().wstring(). The other targets get the same treatment. The MP3 target drops its trailing std::remove and relies on the shared cleanup. I'm not sure of the empty-input case in the helper, and it still needs a look: MP4's current writer accepts size 0 explicitly. A quick check should confirm that an empty input and a normal input both get written, and that the scratch folder is gone after the process exits.